Test helpers currently rebuild math that the library already provides: a helper-local translation and scale matrix, a local pi constant, and a private "normalize unless zero" routine. Tests should rely on the library's own transform and math utilities, so that tests exercise the code that ships and do not keep duplicate copies that can drift.

In this test file the agreement scene places its two random meshes with translation(x, y, z) from the test namespace, pulled in by a using-declaration, and composes the result with rotation. Elsewhere the shared helpers are moving onto library functions. The helper-side translation now takes a Vector3f and an optional size, and is built from translate and scale. The private normalize_when_nonzero is being dropped in favour of normalize_or_zero, and the hand-written pi gives way to kPi. Calling the library's translate with three floats here fits that direction. It also means the using test::translation declaration is no longer needed, so it goes. I should check that translate resolves in this file through the existing includes or namespaces.

The transforms themselves should not change. A translate applied after the same rotation should give the same matrix the old helper built for these offsets, so the scene geometry stays put. The agreement tests comparing the shapes should pass as before. If they now fail, that points to a difference between translate and the old helper's matrix, not to a problem in the scene.